The designer's align and same-size commands each carry their own copy of one procedure. Each reads the selection and does nothing with fewer than two objects. Otherwise it records one undoable step that copies a property from the first selected object onto every selected object. Because the two copies are separate, a fix or a new fit-to-reference command has to be written twice and can drift. I want the shared part written once, with align and same-size behaving exactly as they do today: the same undo text, the same no-op below two, and the same placement arithmetic.

In DesignCommands today, align(Alignment) and sameSize(Sizing) begin the same way. Each takes editor_.selectedObjects() and returns if there are fewer than two refs. Each then calls editor_.change with its translated label and captures the refs, copies the first selected ReportObject as the reference, and loops over every ref to modify the object in place. They differ only in the loop body. align switches on how to set x or y from the reference's position and size. sameSize copies width unless how is Height and height unless how is Width.

I'll pull the common shell into a private helper, matchFirstSelected. It takes the undo text and a callable that receives the object being changed and the reference. The callable is a std::function<void(ReportObject&, const ReportObject&)> taken by const reference, so the header needs <functional>. The header also gets a short comment saying this makes one undo step and does nothing with fewer than two selected. I also considered a shared enum-driven routine holding both switches. I prefer the callable: the helper stays ignorant of Alignment and Sizing, and a future fit command only needs a lambda. Inside the change lambda, fit is captured by value next to refs. The std::function is copied into the closure, so it can outlive the caller's temporary when editor_.change stores or defers the lambda. I should still check whether change runs the lambda immediately.

The reference must still be taken as a copy before the loop. The first ref is itself in refs, so fit is applied to it as well. With a reference into the template, the earlier writes would not shift the later results for these particular formulas, but a copy keeps that true for any future fit. The size and alignment arithmetic moves unchanged into the lambdas, integer-or-double division included. The labels "对齐" and "相同大小" stay the same.

Existing designer tests covering alignment, same size, and undo should pass untouched. A test should pin down three things. A single selection leaves the undo index unchanged. Each alignment mode moves only the intended coordinate, using the first-selected object as reference. One undo restores every moved or resized object at once.